The message headers and their namespace are called `text`, and that name keeps meeting parameters and locals also called `text`, such as the expression text in translation reports. Code like `text::write_marked(err, text, at)` is hard to read. The messages need an unambiguous name across the project, with no change in behaviour.

Today `check_column_choice` builds its faults from `text::not_in_expression`, `text::value_for_column` and `text::see_help`, included from "text/exit_status.h" and "text/script_messages.h". The clash is one of reading, not of compiling. Lookup before `::` only considers namespaces and types, so a `std::string_view text` parameter does not break `text::`. Still, a reader sees one word with two meanings in a single line. Renaming every `text` parameter instead would mean touching many signatures, and `text` is the natural word for them. Moving the messages to a `wording` directory and namespace fixes the ambiguity in one place.

The rename has to be complete. The header files move, and every include and every qualified use changes with them: the option parser, the table header, the script runner, and probably the build's file lists too. That still needs a check. Some lines grow past the column limit and get rewrapped. For example, the `not_in_expression` return in this file moves onto its own line under the `if`. No message text, status code or fault field changes, so the existing tests should pass as they are. The main check is that the whole project builds and that no stray `text::` or "text/" include is left.